Taking the lock on a database folder fails outright on file systems that cannot lock a directory, such as some network or mounted shares, so saves there are impossible. There is also a gap in the wait: if the folder is renamed or replaced while a process is waiting for the lock, that process ends up holding a lock on a folder that no longer answers to the name it asked for, and can save into the wrong place. Locking should work on such file systems and should always cover the folder that the name currently refers to.

Right now TFolderLock::Acquire opens the folder once through FileIo().OpenFolder, keeps the descriptor in fd_ and io_, and polls io_->TryLock while it answers -EWOULDBLOCK. The poll starts with a 1 ms pause, doubles it up to 50 ms, and gives up at the lockWait deadline of 5000 ms with -ETIMEDOUT. Any other error closes the descriptor and is returned as is. The destructor closes fd_, and Sync forwards to io_->Sync. Two things go wrong. A file system that cannot lock a directory answers -EBADF, -ENOLCK or -EOPNOTSUPP, and that ends the attempt. And the name is resolved only once, before the wait, so after a rename or a swap the lock sits on an inode that is no longer the database.

For the first problem I keep trying the folder lock first. Only when the answer is one of those three codes do I fall back to a fixed lock file inside the folder and take a range lock on it with TryLockRange. That file may or may not exist yet. I open it with Append, create it with CreateExclusive on -ENOENT, and if another process created it in between I get -EEXIST and open it with Append again. Once the lock file is open, later polls go straight to the range lock and skip the folder. Counting these errors as success would drop mutual exclusion, and always using a lock file would put an extra file into every folder, including ones where the directory lock works fine. Every process on the same file system gets the same answer, so they all end up on the same path. The lock file's name now appears in the data folder, so any code that lists that folder probably needs a look to make sure it ignores it.

For the second problem, each time Acquire gets the lock it stats the locked descriptor and then stats the name again through StatAt from CurrentFolder. If the device and inode match, it is done. If not, it releases everything, pauses with the same backoff, reopens the name and tries again, all under the one deadline, so renames that keep happening still end in -ETIMEDOUT. A failure of either stat releases the lock and returns that error.

To make this tidy I replace fd_ and io_ with two file handles, the folder and the lock file, and add a Release that closes both. The destructor, the timeout path and every error path use it, so neither descriptor leaks. Calling Acquire while the folder handle is open still gives -EBUSY. Sync now goes through the folder handle. This depends on the I/O layer offering folder-relative Open and StatAt, Device and Inode in TFileStat, TryLockRange, and a CurrentFolder constant.

Tests with a fake IFileIo should check each fallback code, the -ENOENT and -EEXIST opens of the lock file, and that a busy range lock is polled. They should also cover a timeout that leaves both handles closed, an inode mismatch that leads to a second open and then success, a stat error, the -EBUSY on a second Acquire, and Sync on the folder handle.